Our INI parser for the shared AWS config and credentials files cuts a value at a blank followed by "#" or ";", treating it as an inline comment. The SDKs keep such text as part of the value. Values should be read exactly as the SDKs read them, so a profile means the same thing to both tools.

Today `parseIni` takes everything after the first `=` and trims it. It then scans the value for " #", " ;", "\t#" or "\t;" and cuts at the first match, on the belief that an inline comment needs a blank before it. The SDKs do not work that way. For them, only a whole line starting with a comment character is a comment. A "#" or ";" after a value is just part of the value. So a secret key, role ARN or setting holding " #" gets shortened here and not in the SDK. Credentials or settings such as max_attempts would then differ from what the SDK reads from the same file.

The fix is to drop that scan and store the trimmed value as is. I won't narrow the rule, say by allowing only ";" comments, because the SDKs' behaviour is the goal. Whole-line comments and the skipping of indented sub-settings come before this point and stay unchanged. A test should pin that "key = a #b" keeps "a #b" and that a full "#" line is still ignored.